A TMemIniFile with many sections gets slow. Every read or write of a section searches the whole section-name list from the top, so writing or reading thousands of sections, such as one per record, takes time that grows with the square of the section count. Section lookup should take about constant time, as Delphi gets by hashing its section list. Results must not change. The first of two same-named sections still answers, case sensitivity is respected, and lookups stay correct after erase, clear, add and a case-sensitivity switch.

Today FindSection and EraseSection both call FSections.IndexOf(Section). That is a linear search, honouring the list's CaseSensitive setting, so each WriteString to a new section does a full scan before AddSection appends. A file with tens of thousands of sections becomes quadratic. I want a QHash from section name to position, kept lazily. It is rebuilt on demand when marked invalid, and only the first position of each name goes in, so duplicates resolve the way a top-down IndexOf does.

The key has to match IndexOf's notion of equality. When the list is case-sensitive the name is used as is. Otherwise I fold it with AnsiLowerCase, on the reasoning that AnsiCompareText calls two names equal exactly when their AnsiLowerCase forms are equal. Cases like Turkish dotted and dotless I should be tested to confirm that. Keeping the index up to date through every mutation would be fiddly. Delete shifts every later position, and a case switch changes every key. So I only patch it in AddSection: a new name appended at the end gets Count()-1 unless the name is already there. Clear, SetCaseSensitive and EraseSection simply mark it invalid. The hash and the flag are mutable because FindSection is const. I still need to check whether any other path changes FSections directly, such as loading, renaming or SetStrings. Each such path needs the same invalidation unless it goes through Clear and AddSection.

The test should pin several cases. With duplicate names the first answers. After erasing the first, the second answers. After switching to case-sensitive, "A" no longer finds "a", and a new "A" is distinct from it. The Turkish dotted I should match its lowercase form but not the dotless one. Clear should empty the index. Twenty thousand sections should write and read back case-insensitively.